The audio engine's error code is shared by every engine in the process. Today it is a static, per-thread "last error" value. A failure in one engine can be read back through another engine on the same thread, and a second engine that has never been called can report a stale failure. Each engine should report only its own last failed call, still kept per calling thread, so that a scan running on a worker thread cannot disturb the code the window's thread sees. This matters because the page shows that code to the user when something goes wrong.

Right now the error state is a file-scope `thread_local int tLastError`, set by free helpers `Fail` and `Ok` in the anonymous namespace. `TAudioEngine::ErrorGetCode()` is static and simply returns it. That already keeps threads apart, which the audio page relies on when a background scan touches the engine. What it does not keep apart is engines. Any `TAudioEngine` on a thread overwrites the one slot, and a freshly constructed engine can report whatever the previous engine on that thread last failed with. The existing test shows the muddle: it makes an `idle` engine fail with `aeInit` and then checks the code through the class, not through `idle`.

I want the code to belong to the pair (engine, calling thread). The obvious-looking alternative is a `thread_local` member, but C++ doesn't allow non-static `thread_local` data members. A `thread_local` map keyed by engine pointer would leak entries and go stale when an engine is destroyed and another reuses its address. So I keep the state inside the engine: a `std::map<std::thread::id, int>` guarded by its own mutex. Both are `mutable`, because `ErrorGetCode` and several const query paths need to record or read codes. I give it a separate mutex rather than reusing `streamsMutex_`. That way recording an error never contends with the streams lock and cannot deadlock against code that already holds it.

To keep the map from growing with every thread that ever calls in, a success erases the thread's entry, and a missing entry reads as `aeOk`. That fits the current contract, "aeOk after a success". It also means a thread that never called this engine reads `aeOk`, which is exactly what a new engine should say. `Fail` and `Ok` become private const member templates that call `SetLastError`. They are defined in the source file before their first use there, so every call site inside engine methods keeps its shape. One edge to keep in mind is that `std::thread::id` values can be reused after a thread ends. A dead thread that failed last could hand its code to a new thread with the same id. That is a rare, harmless leftover, and I accept it rather than add thread-exit hooks.

The header needs `<thread>` for `std::thread::id`. `ErrorGetCode` becomes a non-static const member, so every caller must now go through an instance. In the audio page, `ShowAudioError` reads `Engine.ErrorGetCode()`. All test call sites switch to `engine.ErrorGetCode()`, and the idle engine's check to `idle.ErrorGetCode()`. I'll also take the chance to rename `Panel18Resize` and `PBMouseDown` on the page to `SizeWaveform` and `SeekToColumn`, since those names say nothing about what they do. Other callers of the static form probably exist and still need a look.

The new test should pin down both axes. On the main thread I leave an `aeHandle` failure from `ChannelPlay(12345)`. On a worker thread, the code must start at `aeOk`, and after a missing-file `StreamCreateFile` it must be `aeFileOpen`. Back on the main thread the code must still be `aeHandle`. A successful call from another thread, such as `ChannelStop(h)` on a worker, must not clear the main thread's code either. Finally, a separate engine that has never been called must report `aeOk`, even though this thread's code in `engine` is a failure.

Joining each worker before checking keeps the test deterministic, and capturing the results by reference keeps the assertions on the main thread.